The launcher's update-installer tests drive the update assistant by installing a process-wide modal runner by hand, so the scripted handling can outlive the test that set it. Each test's scripting of modal windows should end when that test ends, like the other UI test fixtures.

Today assistentSchliessen calls ModalRunnerSetzen with a lambda. The lambda checks that the dialog is a TFormUpdates, copies UpdateZustand.Modul into the caller's aModul and returns QDialog::Rejected. That runner is global. Other fixtures pair it with ModalRunnerSetzen(nullptr) in TearDown, and whether this fixture reliably clears it still needs a look. If the runner is left behind, a later test's modal window would run through a lambda that holds a reference to an int that no longer exists.

I'll give the fixture a ScriptedWindows member and register the same lambda with fenster.every. Its lifetime then bounds the scripting, and the manual install goes away along with the include of the modal_exec header. I keep every, not a typed each<>, so the dynamic_cast expectation still catches an unexpected window. aModul is captured by reference, so it must still be alive whenever the assistant opens; that is probably only inside the helper's own call. The existing tests should keep passing unchanged: each menu item still reaches its module's assistant, and the window is still closed as rejected.